A menu handle is currently the menu's memory address. Once a menu is destroyed, a new one can land at the same address, and then the old, stale handle quietly works on the new menu instead of failing with ERROR_INVALID_MENU_HANDLE as it would on Windows.

Separately, TrackPopupMenu passes along whatever command the host's menu tracker reports, even an id the menu doesn't contain, a separator or a greyed item.

Stale or made-up handles should always fail. A tracked menu should only return, or post as WM_COMMAND, a command the user could actually pick.

Today CreatePopupMenu allocates a PopupMenu with new, adds its address to an unordered_set, and hands that address out as the HMENU. FindMenu casts the handle back and checks set membership, and DestroyMenu erases the entry and deletes the menu. The membership check stops made-up values and handles of menus that are already gone, but only while that memory stays unused. As soon as the allocator gives the freed block to the next CreatePopupMenu, the old handle is in the set again and names a menu its caller never created. The registry is keyed on something that can repeat, and that is the root of the problem.

My fix is to make the handle a number that is never reused. A counter guarded by menuLock goes up by 4 for each menu, so handles are multiples of 4 starting at 4. Zero is never issued, so a null handle falls through the lookup without a special check, and the values still look like ordinary aligned handles. The registry becomes an unordered_map from that number to a unique_ptr<PopupMenu>, so the map owns the menu. DestroyMenu moves the unique_ptr out under the lock, erases the entry, and lets the menu be freed after the lock is released, so the explicit delete goes away. I also considered keeping pointers and adding a generation tag or a slot table. A plain counter is simpler, and the window registry gets the same treatment, so the two stay consistent. Wrapping the counter is not a realistic concern on a uintptr_t.

The second problem is in TrackPopupMenu. After the owner's tracker returns, chosen is either returned (with TPM_RETURNCMD) or posted as WM_COMMAND, with no check that it belongs to the menu. Windows never reports a separator or a greyed item, and never reports an id the menu lacks. The tracker is host code that I don't control, so I'd rather enforce this on my side than rely on every host to get it right. I'll add a small helper that scans the copied items for a matching id without MF_SEPARATOR or MF_GRAYED; if it finds none, chosen becomes 0. The check runs against the copy made before tracking, which is correct because the menu itself may have been destroyed while it was on screen. If two items share an id, one choosable match is enough. A result of 0 stays 0 either way.

In the window side, TrackWindowMenu no longer keeps the window busy and reads its callbacks under the registry lock, because a host may destroy the window from inside its modal loop. I still need to confirm that TrackPopupMenu doesn't touch the owner's record after the tracker returns. It only posts to owner by handle, and with the window handles now numbered as well, a post to a destroyed owner should simply fail.

The header comment needs to be updated to say that handles are never reissued. The includes change to cstdint, memory and unordered_map.

Tests should pin down several things. Create a menu, destroy it, create another, and check that the old handle fails DestroyMenu with ERROR_INVALID_MENU_HANDLE while the new one succeeds, whatever the allocator does. Check that NULL and arbitrary values fail. Using a fake tracker, check that a greyed id, a separator, or an unknown id comes back as 0 under TPM_RETURNCMD and posts no WM_COMMAND, while a normal item's id passes through unchanged.